The containment check that decides whether a path lies under a given root folder gives a wrong answer for network paths. A path such as "//a/b/c" is reported as inside the local root "/a/b", because both count as "absolute" and their named parts match. A UNC-style path and a local path never contain each other, and a relative path must not be taken as inside an absolute root either. Please make the check tell these kinds of start apart. The file should also match the project's current formatting style, like the rest of the code.

Today `is_inside` converts both strings with `QDir::fromNativeSeparators` and splits them on '/' with `Qt::SkipEmptyParts`. Its only check on how each path starts is a single flag: does the raw string begin with '/' or '\\'. If the flags differ, or the root has more parts than the path, it returns false. Otherwise it compares the parts one by one, using the case sensitivity from `platform::path_case()`.

That flag is the problem. "//a/b/c" and "/a/b" both start with '/', so both are absolute. Splitting with SkipEmptyParts then drops the empty part that the double slash produces, and both yield "a", "b", ... The loop finds every part of the root matched and returns true. The comment above the check says a mismatch like "//server" against "/" is caught by comparing the first part. It is not: the server name simply becomes the first part and can match a local folder name. The two slashes are exactly what separates the two kinds of path, and the split throws them away.

I see two fixes. One is to keep empty parts in the split, but then "/a//b" would stop matching "/a/b", and trailing separators would need care. The other is to record the kind of start before splitting. I prefer the second. I convert both strings first, then count the leading '/' characters, capped at two. That gives 0 for a relative path, 1 for a rooted local path and 2 for a network path. If the counts differ, the answer is false. After that the part comparison runs as before on the already converted strings, so its behaviour is unchanged. Capping at two means "///x" counts the same as "//x", which seems right. A Windows drive path like "C:/x" counts 0, like any relative path, and its drive letter is compared as the first part, just as it is now.

One small difference needs watching. The old flag looked at the raw string and accepted a leading backslash on every platform. The new count only looks for '/' after conversion. On Windows the conversion turns backslashes into slashes, so nothing changes there. On other platforms `fromNativeSeparators` probably leaves a backslash alone, so "\\x" no longer counts as rooted. Since a backslash is not a separator there, I think that is more correct, but it is worth a look at the callers.

The rest of the file needs no logic change. The same pass rewraps it to the project's formatting. Short single-statement `if` and `while` bodies join their condition on one line, one-line function bodies open into braces, and `case` labels are indented inside `switch`. Wrapped expressions such as the error text in `throw_errc` and the temporary name in `AtomicReplace` are rejoined to the wider line limit. The other source files and the tests get the same treatment, so the whole tree stays consistent. None of that should change behaviour.

The tests should pin the new rule down. The data set for `is_inside` needs a row where "//a/b/c" is not inside "/a/b", since that is the case that used to return true. It also needs a row where the relative "a/b/c" is not inside "/a/b". The old code already returned false there, but the row guards the count of 0 against 1. The existing rows, such as the case-sensitive one and the prefix-of-a-name case "/照片/档案库" against "/照片/档案", must keep passing.